TStateShape stores its colour in a field named FBrushColor. That Delphi-style "F" prefix does not match the trailing-underscore naming used for private members elsewhere. Rename the member to fit that convention. The widget's public API, its default colour and how it paints must not change.

TStateShape keeps its fill colour in a private std::uint32_t called FBrushColor, which defaults to 0x0000FF. BrushColor() returns it. SetBrushColor compares the new value with it, returns early if nothing changed, and otherwise stores the value and calls update(). paintEvent splits the value as BGR, taking red from the low byte, green from the next and blue from the third, and uses it to fill a centred circle. The only problem is the name: the "F" prefix clashes with the trailing-underscore style, so I am renaming the field to BrushColor_. I am not changing the public accessor names, because callers probably depend on BrushColor() and SetBrushColor().

The rename has to happen in the header declaration and its initializer, in the inline getter, and in every use inside SetBrushColor and paintEvent. Missing one would stop the build, not hide a bug. The default 0x0000FF and the byte order stay exactly as they are. Anything else in the project that touches the field directly, such as a friend class or a test, still needs a check. A test should confirm that the default colour paints red, that setting the same value does not trigger a repaint, and that setting a new value does.